Two dialogs misbehave. A question whose Yes would redo or lose work, such as converting again, still answers Yes when the user presses Enter; it should answer No. Opening the results' folder fails silently when no program can be started, and folders whose names are not UTF-8 get the wrong address. The user should be told what could not be opened, and those folders should open correctly.

Right now askYesNo takes only the text, so every implementation decides the default on its own, and for the questions that matter Enter gives Yes. I will add a Default enum with Yes and No, and make the virtual askYesNo take it. I will also keep a non-virtual one-argument askYesNo that passes Default::Yes, so existing callers do not change. Because that overload would be hidden by the override, SilentDialogs and ScriptedDialogs need a `using Dialogs::askYesNo`. The Qt implementation must set the message box's default button from the argument. The convert-again caller probably has to pass Default::No, and that still needs a look.

openUrl returns nothing today, and the folder button hands it QUrl::fromLocalFile(folder). That is wrong for names that hold escaped bytes. I will make openUrl return false when nothing could be started. In the base class I will add openLocal, which builds the address with LocalFileUrl and shows a message naming the path when opening fails, so the message lives in one place. LocalFileUrl keeps fromLocalFile for ordinary names. When NativeNames::HasEscapedBytes is true, it percent-encodes the bytes of Main::NativePath and leaves "/" unencoded. SilentDialogs returns false, so its failure only reaches qWarning. Tests should check three things: a question records "No" as its default, the real box's default button is No, and an open that fails with openFails produces the message.